The overview page of the Learning Centre, and the classes around it, still carry cryptic prefixed names: TZefOverviewTab, TZefLegendPicture, TZefLearnState, TZefLearnDay, TKtPieChart, TKtLineChart, TZefRefreshProgress and others of the same kind. These prefixes say nothing about what a class is for. They make the code hard to read and hard to search, and newcomers find them confusing. The names should be plain and descriptive, and the new scheme should be applied the same way across the overview code, its header, its tests and the code that uses it. Behaviour must not change at all.

The overview page is built from two classes in this source file. The first is a QLabel subclass that shows a chart and swaps to its legend while the mouse hovers over it. It tracks this with m_hover in enterEvent and leaveEvent and calls showCurrent. The second is the tab widget itself. It builds today's panel, a calendar, three pie pictures and a line chart, and it redraws them from the learning state through refresh. Both carry the TZef prefix, and so do the types they consume, such as the learning state, day, task, level change and month series. The chart drawers carry TKt instead. None of these prefixes explain anything, so I am renaming everything to descriptive names.

For the two classes this file defines, LegendPicture describes the hover-swapping label exactly, and OverviewPage fits the widget, which is one page of the Learning Centre. The types it depends on get matching names: LearningState, LearningDay, LearningTask, LevelChange, MonthSeries, PieChart, LineChart and RefreshProgress. The time type TDateTime becomes DateTime. Those types are declared elsewhere, so their own headers and definitions have to be renamed in the same step, or this file will not compile. I also need to check every other user of them. The Learning Centre window is one, and it is becoming LearningCentreWindow on a ToolWindow base.

I considered keeping the old names as typedefs or aliases to soften the transition. I decided against it. The old names would linger in new code, and the project builds as a whole, so a single clean rename is simpler. A namespace-only approach, with everything in verbo and the prefix dropped, is effectively what I am doing anyway.

The object names given through setObjectName must stay exactly as they are: "tabOverview", "imagePie%1", "imageLineChart", "progressOverview" and the label names. The tests find widgets by these strings, and stylesheets may depend on them too. Likewise the WindowText keys such as "labelLearningInterval_Caption" are translation lookups and must not change. The constants kWidth and kHeight only move to the renamed chart classes and keep their values. The Q_OBJECT classes need moc to regenerate, which the build should handle. Any string-based connections or qobject_cast uses that mention the old class names would still need a look.

Nothing in the logic changes. refresh still returns early without a learning state. It still calls ensureToday, which may append today's record. The grade picture is still hidden when the grade is zero. drawPies still reorders the first pie's counts. levelText and levelChangeText still bounds-check the level from 0 to 5.

The existing tests should only be renamed, not rewritten in meaning. They need to use LearningState, LearningDay, GlossaryEntry and OverviewPage, and their now() helper returns DateTime. The assertions to keep are these. Today's record is found, not added, so learnDays has size 2. A later day appends a record. Task counters read like "5/5". The grade image is shown on a perfect day. refreshOverview clears staleness. Every named chart picture shows its legend while hovered. If these all still pass with the same object names, the rename has preserved behaviour.